When a letter that LibreOffice wrote is opened in the editor and saved again, parts of it are lost. Hidden text is dropped when the file is read. Page and page-count numbers, mail-merge fields, and probably the header and footer do not survive the save either. The wanted outcome: the header and footer are kept, each field keeps both what it is and the result it shows, and hidden text stays hidden. When LibreOffice opens the editor's save, it should find all of these, and the page's top margin should match the file LibreOffice wrote. Users depend on these letters as templates.

Today the reader drops hidden text. Its test for "one\line two{\v hidden}" expects three runs and the plain text "one\ntwo", so the word "hidden" is gone before the editor ever sees it. I expect fields are worse. Only the result text is kept, so a merge field collapses into the literal "«CustomerName»" and PAGE collapses into a frozen "1". Header and footer groups are probably skipped as destinations, so a save has nothing to write back. Margins are a related issue. LibreOffice writes a document-level \margt plus a section-level \margtsxn, and if only one of these comes through, the page gets a different top margin once the header is gone.

My plan is to keep all of this in the document model instead of flattening it. Fields become a run kind carrying both the instruction and the result text. Headers and footers are stored as blocks kept beside the body. Hidden becomes a character format flag. The section's extra top margin is stored as its own value. A simpler route would rewrite fields as plain text on read, but that loses exactly what merge and page numbering need. The editor works through a QTextDocument, so every one of these has to cross into Qt and come back. The field result should show, and an empty result should show its instruction. Headers should not appear in the body text. The writer then has to emit headers before the body, each field as a \field group, and hidden runs as \v.

There are edge cases I need to handle:
- Nested fields: a field inside an instruction contributes its words, while one inside a result contributes its text.
- A result that spans a paragraph mark has to stay plain text.
- An instruction made only of blanks is not a field.
- A header that opens in the middle of a table row must not break the row.
- Typing before a field must leave the field intact.

Tab stops get touched as well. Qt measures tab positions from the indent, while RTF measures them from the margin, so the existing Qt expectation of 288 changes to 240.

The test I care most about runs the whole way through LibreOffice. LibreOffice writes the letter, we read it, build the QTextDocument, check that "Dear «CustomerName»," shows, export, and have LibreOffice convert our save to flat ODT. The ODT should contain header and footer styles, "Lease header", page-number and page-count fields, the CustomerName column field, and display="none" for the hidden text. It should also carry the same page-layout top margin as LibreOffice's conversion of its own file, since the header sits inside that margin.